`vokid compact` has no test showing what happens when it is killed partway through. The other commands that rewrite the folder, creation and upgrade, are already checked against being stopped at each step. Compact is not. A compact that dies mid-way could leave an index that lists differently, refuses an add, or leaves stray files behind forever. We want a check that a compact killed at any folder-changing system call still leaves the index reading exactly as before. It should also accept a new add, and the next full compact should clean up whatever the stopped one left.

Today the compact tests cover the normal run, including a store kept open that reopens the new data file, and they check the commit counts with `expectCountedCommits`. Nothing stops compact midway. The creation and upgrade tests already do this kind of check. Creation uses strace injection, so I can copy that approach. I'll build a small index by adding three files one at a time and removing one, so compact has real work to do. I'll record its `list --json` output. Then, for each system call compact probably uses to change the folder (mkdir, pwrite64, fdatasync, fsync, rename, unlink, rmdir), and for the 1st through 3rd time it happens, I'll copy the index and run compact under strace with a SIGKILL injected at that call.

After each kill the test checks several things. The JSON listing must match the original exactly, stats must succeed, and the commit counts must still hold. Adding the fourth file must work, and the add's stderr goes into the failure message. A second compact must succeed and leave only data.mdb, lock.mdb, vokid-index and vokid-reserve in the folder. The plain listing must then have three lines. Some of these kill points will never be reached, because compact makes fewer calls of that kind. In those cases compact simply finishes, and the same checks still apply. That keeps the loop uniform, with no need to know exactly how many calls compact makes. I'll skip the test when strace is missing, checking with `strace -V` through the shell.

There are 21 runs, each spawning several processes, so the test is slow. I'll put it in a `VokidCompactSlow` suite so it can be filtered out of quick runs. For the same reason I'll rename the creation and upgrade interrupt tests to `VokidCreationSlow` and `VokidUpgradeSlow`. Any CI filter that selects or excludes by suite name probably needs a look as well.